The TYPlus recovery page is still a generic device-identity view that exposes its generated form as a public member in the header. A bare boolean decides whether an update needs a reset first, and a null placeholder sits in the widget list for the firmware version the recovery page does not show. It should match the other TYPlus pages: form state kept out of the public header, and recovery behaviour expressed by its type.

Today TYPlusRecoveryView derives from DeviceIdentityView. It passes the default image and a false flag, which, going by the comment, means the unit already runs its bootloader, so an update file goes there without a reset request. It keeps ui as a member, so every includer of the header pulls in the uic form. bindWidgets also gets a nullptr where the firmware-version label would go. The compatibility, main, personalize and easy-setup views are moving to Qt-style d-pointers with a Private class per view. I want recovery to follow, deriving from RecoveryView through a TYPlusRecoveryViewPrivate that hands the default image to RecoveryViewPrivate. That lets the base type carry the no-reset behaviour instead of an unnamed bool, and the list can shrink to five real widgets.

The ui struct moves into the private object, so setupUi and retranslateUi go through Q_D and d_func(). The header needs Q_DECLARE_PRIVATE and an out-of-line destructor, defaulted in the .cpp where the private type is complete. A private header has to define the class holding ui. I still need to check that RecoveryView's bindWidgets really takes five widgets in this order. A test should pin down that an update on this page sends no reset request, that device name, hardware version, serial and online state still fill in, and that a LanguageChange still retranslates the form.